When the user clicks a sample cell to select it, then inserts, deletes or drags rows in the articulation panel, the selection stays on the old slot number instead of the cell. Pressing Delete afterwards then empties a different cell, or one in a row that has just moved. The selection should stay with the cell that was clicked, and clear if that cell is removed.

The panel stores its selection only as an integer, `selectedSlot`, which is probably computed as row index times `numColumns` plus column. Row operations in the `SampleRow::mouseDown` context-menu handler (insert row and the other items) and the drag-and-drop reorder in `mouseUp` add, remove or reorder entries in `panel.rows`. After that, the cells are renumbered, but `selectedSlot` keeps its old value. So it now names whatever cell sits at that index, and Delete clears the wrong sample. I could adjust `selectedSlot` arithmetically in each branch, but there are several branches with different shifts, and that is easy to get wrong. Instead I want a small scoped helper. When it is built, it looks up the selected cell (`rows[slot / numColumns]->cells[slot % numColumns]`) and holds it through a `SafePointer`. When it is destroyed, it writes back that cell's `slotNumber`, or -1 if the cell has been deleted.

There are edge cases. There may be no selection, or `numColumns` may be zero, so I guard both. The row pointer may be null. I only touch `selectedSlot` on the way out if something was selected. I build the helper after the null-panel check, so an early return skips it. This only works if each `SampleCell`'s `slotNumber` is refreshed during relayout before the helper's destructor runs, and that needs a look. A test should select a cell, then insert a row above it, delete its row, or drag rows, and check that `selectedSlot` follows the cell or becomes -1.